The header comment of the graph module's native source says the file holds "obstacle records and index". It also lists edge keys among the conventions documented in the Python module docstring. Neither matches the current code. The comment should say accurately what lives in this file and what the Python faces cover, so readers are not misled.

Right now the file-level comment names "obstacle records and index" as contents of this file. It also says the Python docstring in bindings/py/graph.py gives conventions for directions, chords, nodes and edge keys. From the way other files are changing, the Obstacle record itself probably no longer lives here natively. What this file keeps is the obstacle index and Obstacle's bound check, while Obstacle's Python face sits in graph.py. I also believe edge keys are no longer among the conventions that docstring describes, but I still need to confirm that against graph.py and module_body.hpp before I drop them.

I am rewording only the comment. No code in this file changes, and the includes stay as they are. The new wording names the index, the bound check, the native roads of the single-route router, the per-route search graph and lattice polish. It notes that Obstacle has a Python face in graph.py and trims the conventions list to directions, chords and nodes. No test applies, since this is documentation only.